Records and unions that contain C bit fields come out with the wrong layout. The typelib gives each bit field a word of its own, so sizes and offsets after the first bit field are wrong. The generated field accessors then read and write the wrong memory. The struct and union sizes and field offsets should match the real C layout. Fields that cannot be placed correctly should get no accessor.

Today a Field carries its type, offset, flags, documentation and deprecation, and nothing about bit widths. The parser ignores the "bits" attribute, and layout completion trusts the typelib's size and offsets. The typelib lays out every bit field as a full word, so each later offset and the total size drift from C. I want to keep the width on the Field as an optional value that the textual form never prints. I also want a flag the completion sets when a following offset cannot be computed. The code generator can then skip bit fields, which have no byte offset of their own, and any field with an unknown offset. That beats guessing an offset.

Typelibs also leave anonymous union and record members out of their field lists. So the header needs a query for how many "field" children come before the first such member, which lets the C layout be rebuilt. Some edge cases need care. An object held by value has an unknown size, so the size becomes 0 and later offsets are marked unknown. Fields before the first bit field keep the typelib's offsets. A union holding a packed record by value takes that record's C size. Tests should check that "bits" is parsed and a bad value is rejected. They should also check the offsets, the size and the unknown flags on fixture records.